Every oscilloscope frame starts its own worker threads for the trigger search and the paths, then joins them before the frame ends. Where creating a thread is slow, that start-and-join cost can outweigh the work it splits, and it is paid again on every frame. The frame's parallel work should run on threads that live across frames and are reused. Small steps that are not worth handing off should stay on the calling thread. If some or all threads cannot be started, every range must still run exactly once, and offsets, paths and records must match the single-threaded result bit for bit.

Today `calculateScopePaths`, `chooseScopeOffset` and `runScopeWorkers` take a worker count and, optionally, a `WorkerThreadLauncher`. `runScopeWorkers` splits the items into consecutive ranges and launches a `std::thread` per range through that launcher, then joins them all. A range whose thread the launcher refuses runs inline on the caller. The tests pin that behaviour directly. `ARangeWhoseThreadCannotStartRunsInline` refuses every second start and checks that ranges 1 and 3 ran on the calling thread, and the paths test mixes in a launcher that refuses every third start.

The cost is structural. Each frame creates and destroys threads, and the benchmark notes that thread start and join dominate on machines where creating a thread is slow. I want threads that persist, owned once and handed work per frame. So the scope functions should stop knowing how threads come into being. Instead they take, by reference, something that runs a set of ranges: a persistent pool, an inline runner, or a runner that still starts a short-lived thread per task, which keeps the old behaviour available for comparison.

Caching threads behind the existing launcher parameter would be the lazy alternative. But that signature is about creating a thread, not about dispatching work, and it would keep every caller tied to thread lifetimes. A pool constructed with a launcher keeps the refusal path testable: I can build a `WorkerPool` whose launcher refuses some or all starts. The pool also gets a cost threshold so the editor keeps tiny steps inline. Tests pass 0.0 so that every fan-out, however small, really lands on pool threads. A shared three-thread `testPool()` serves the ordinary scope tests.

The edge cases shift. With a pool, which thread runs a given range is the pool's business, so the old per-range "ran inline" check no longer means anything. What matters is how many threads the pool has and that every range runs once. A pool of 4 whose launcher refuses every second start should report 2 threads. A pool that refuses all starts should report 0 and still cover all 100 items exactly once. More ranges than threads must also work, such as 64 ranges on a one-thread pool. The `scopeWorkerCount` defaults (0 gives 2, 12 gives 12) should stay as they are.

Beyond this file, the editor's `workerThreadLauncher` becomes a shared `workerPool`. The live-frame test then compares pools of 1, 2 and 8 threads, and a fully refused one, against the editor's own records. The scope and frame benchmarks gain a runner argument comparing inline, pool and short-lived threads. Every test call site here needs the runner argument added.

The tests should pin down several things. Ranges stay consecutive and cover the items as before. Every range runs exactly once whether the pool has all, some or none of its threads. Offsets, references and both paths are identical across worker counts 2, 3, 8 and 64 and across every pool, compared with a single-range run on an inline runner. While I am here, I also pin mid and side derived from the raw left/right pair: mid is half the sum and side is half the difference, checked with exact equality on opposite, mono and asymmetric pairs.